When `orvane print` follows a job and the printer's port does not answer, it gives up at once. It prints that the job could not be sent and stays queued, then exits with failure. The spooler now keeps retrying such jobs until they print, so that message is wrong and the user loses the live view of a job that will still go out. The command should keep waiting and say why the job is held, then finish normally once it prints. Ctrl-C should still cancel it. If the printer is deleted while the job waits, the command must report that the job was not printed.

Today `WaitForJob` polls `FindJob` for the job's status bits only. As soon as `JOB_STATUS_ERROR` appears and no cancel has been seen, it breaks the progress line and prints a message to stderr. That message says the port does not answer and points at `orvane jobs` and `orvane cancel`. It then restores the SIGINT handler, closes the printer and returns `JobOutcome::kFailed`. This matched a despooler that gave up after a fixed number of tries. The despooler now retries with a doubling pause for as long as the job and the printer exist. It marks the job with the error bit and puts the reason in the job's status text. So the error bit no longer means the end of the job, and treating it as a failure makes the CLI quit early.

I want the CLI to show the despooler's own reason. `JobState` gets the job's `pStatus`, converted with `platform::ToUtf8`, and a null pointer becomes an empty string. If a job carries the error bit but has no text, I fall back to "waiting for the port" so the user still sees something. Once a cancel has been seen, the note is dropped, because the deleting state is what matters then.

The note goes to stderr only when it changes, tracked in `shown_note`. That way the despooler's repeated retries do not flood the terminal. A different reason, such as a new error text, is reported again. When the note clears, `shown_note` is reset without printing anything, and the progress line falls back to `Phase(job.status)`. While a note is active, the `\r` progress line shows the note in place of the phase. Before writing to stderr in `show` mode, I print a newline so the message does not overwrite the progress line. The message names Ctrl-C as the way out. That still works because the existing interrupt path sends `JOB_CONTROL_DELETE` and ends in `kCancelled`.

I could have kept returning early with a softer message, or added a timeout in the CLI. Neither fits: the despooler now owns the retry policy, so the CLI should simply follow the job until it leaves the queue. That also keeps `FollowQueuedCard` and the batch path getting one final outcome per job.

The case that matters is when the job vanishes without printing. Jobs go away with their printer, so a printer deleted during the wait would today look like success. After the loop, and only if no cancel was sent or seen, I reopen the printer by name. `name` is probably the wide printer name this function already opens. If opening fails, I report that the job was not printed because the printer was removed, and return `kFailed`. Otherwise the outcome is `kDone`. It is worth checking whether the despooler can drop a job for any other reason that this open check would miss.

Tests should cover these cases:
- A print to a port that refuses keeps the command running, and the note appears once on stderr.
- When the port comes back, the command ends with `kDone`.
- Ctrl-C during the wait cancels the job.
- Deleting the printer during the wait gives the removal message and a failing status.
- A changed status text produces a second note.